Taking a file's CRC reads it one progress chunk at a time, so a small chunk size means many small reads and a slow pass. The reading is also locked inside the path-based entry point: the CRC pass cannot run it on a file it has already opened, cannot stop after a given number of bytes, and never learns the system's reason when a read fails. Reading should be faster, and progress callbacks and per-chunk counts should stay exactly as they are now. The pass needs the errno and the byte count so it can report each unreadable or changed file.

Today FileCRC opens the path, rejects what it must, advises sequential access, and then loops. Each pass of the loop calls ReadBlock to fill exactly one chunk (chunkSize clamped to 1..kBufferSize), stores the count in readCount, updates the CRC and calls progress. The loop ends when a read comes back shorter than the chunk. So when the file length is a multiple of the chunk there is one more, empty read with readCount 0 and one more progress call. A read error closes the descriptor and returns -997, and errno is lost.

Two things are wrong with this. The chunk is the unit of progress, but it is also the unit of I/O, so a small chunkSize means many system calls. And the loop is tied to a path. The CRC pass now has to record a reason for each file it could not read, and it has to notice files that change while they are read. For that it needs to hash an already open descriptor, possibly up to a known length, and get back the byte count and errno. So I am moving the loop into a public CrcEngine::DescriptorCRC(fd, limit, out, bytes, error), and FileCRC becomes a thin caller.

Inside it, I read whole blocks of kBufferSize rounded down to a multiple of the chunk. I feed each block to Update in slices that end on chunk boundaries. A pending counter carries a partial chunk across reads, because read may return less than asked even before the end of the file. Each time pending reaches the chunk I set readCount to the chunk and call progress. At the end, readCount is pending (0 when the length is an exact multiple) and progress runs once more. That reproduces the old sequence of callbacks and counts exactly. I considered keeping chunk-sized reads and only adding the new parameters. That would not fix the cost, and the chunk stays meaningful as the progress unit either way.

Edge cases. With a limit, want is min(block, limit − bytes). When that reaches 0 I skip the read and treat it as the end, so the function never reads past the limit. Limit -1 means read to the end of the file. EINTR retries. Any other failure sets error to errno and returns -997 before out is touched. A progress veto returns -999, also without writing out. bytes counts everything read, including on early returns. In FileCRC I now only give the sequential hint when st_size exceeds kBufferSize, since a file that fits in one block gains nothing from it. FileCRC passes -1 as the limit, ignores bytes and error, closes the descriptor, and returns the same codes as before. The header needs the declaration and its contract. ListFile's CrcPass probably has to be moved onto the descriptor form to fill scanIssues with kFileUnreadable and kFileChanged. That still needs a look.

Tests should pin down the progress trace. For lengths below, equal to, and a multiple of the chunk, and across block boundaries, the sequence of readCount values seen in progress should match the old behaviour, including the trailing 0. They should also cover a limit stopping mid-file with bytes equal to the limit, a -999 veto leaving out untouched, and a read error reporting its errno, as the existing unreadable-file test now checks through scanIssues.